The server's EHLO reply does not offer SMTPUTF8 (RFC 6531), so clients cannot send mail with internationalized addresses or UTF-8 headers. We want the server to advertise it and accept such mail, so non-ASCII senders and recipients work end to end.

EhloReply builds a fixed set of extension lines: VRFY, ETRN, 8BITMIME, PIPELINING, the two AUTH forms and SIZE, with STARTTLS added when TLS can be offered. Because SMTPUTF8 is missing, a conforming client will not send the SMTPUTF8 MAIL parameter. And since only SIZE, BODY and AUTH are on the list of accepted MAIL parameters, that parameter would also get 555 if a client sent it. I add "250-SMTPUTF8" right after 8BITMIME and extend the comment to cite RFC 6531. I keep the existing lines and their order.

Advertising the extension is not enough. The accepted MAIL parameters must include SMTPUTF8. The Received-header cleaning must keep valid UTF-8 bytes instead of replacing them, per RFC 6532. The outbound DNS lookup probably needs the recipient domain converted through Mail::Domain so that a non-ASCII name resolves. Tests should check the exact EHLO text, with SMTPUTF8 between 8BITMIME and PIPELINING. They should also check that "MAIL FROM:... SMTPUTF8" is answered with 250.